Batch conversions keep the source's pixel values even when the source carries a wide-gamut profile such as Adobe RGB, so converted files look wrong, either dull or over-saturated, depending on what reads them. Batch output should come out in sRGB, matching what the viewer shows, so converted images look right everywhere.

Right now FileTask::convertOrRotate builds its ImageMagick arguments with CommandLists::convertArgs and passes them straight to runMagick. Nothing in that path converts colour, so a tagged Adobe RGB file goes out with its original numbers. The viewer already renders tagged files as sRGB, so batch output and what the viewer shows disagree. I want a small OutputColour helper that, given the output format and the path of an sRGB profile, returns the ImageMagick arguments to apply. The format is passed so the helper can probably vary its choice per format. I insert those arguments just before the last element, which I take to be the output name. That makes the colour step the final operation, after any rotation or resize from convertArgs. I prefer this to editing convertArgs itself, because that would affect every caller.

Edge cases include untagged sources and the case where the sRGB profile file is missing, which the helper has to handle. The early return when the input can't be read or the format can't be written stays as it is. A test should build tagged and untagged fixtures, run a batch conversion, and compare the result with ImageMagick's own sRGB rendering of the same file. The taggedFixture and asSrgb helpers in the format tests support this and feed a batchOutputColour case.